Battle tests keep repeating the same two steps: wait until a player aims, then schedule checks to run on the game's thread. This boilerplate clutters every test that inspects the aiming state. We want a single, readable way to express "once a player aims, check this".

The test fixture has waitForAiming, which asks the host to waitUntil a player aims. Every caller then follows it with host->perform, passing a label and a lambda that takes a ScriptedHost& it usually ignores. In the battle-flow tests this pair appears for the opener check, the menu-availability check and the windsock check. One test even issues a separate perform just to check the powder and elevation values. I want a fixture method that takes a description and a plain no-argument check, waits for aiming, then forwards both to perform by wrapping the check in a lambda that discards the host.

I take the description as std::string and move it into perform. I move the std::function into the capture, which needs string and utility included. Callers that did use the host argument can capture it from their own scope instead. The method only regroups existing calls, so the waiting and thread behaviour stay as before. The callers should then be rewritten to use it, and the standalone powder/elevation check can fold into the opener's check. The existing assertions cover it.